Three small problems sit in scanlog's entry point. When someone mistypes the subcommand, as in "scanlog plya", the error is the parser's generic complaint, which does not say that the word was taken as a subcommand or what the valid ones are. The help text for --rate and --speed repeats the defaults and bounds as literal numbers, so it can drift from the values the program actually uses. And if scanlog is started by a parent that ignores SIGCHLD, it cannot see the exit statuses of the processes it starts. All three should be fixed.

Today a CLI::ParseError is printed as "scanlog: " followed by e.what() and " (see scanlog --help)", with exit status 2. That format and status are right, but for a bad subcommand word the parser's own wording is all the user gets. I want to keep the one-line format and the status. Only when the mistake is plainly a wrong subcommand should the text say so: unknown subcommand "word", followed by the real subcommands, such as "convert, play, view or info".

I will decide this after the exception is caught rather than by changing how the app is configured. If any subcommand was recognised, the error belongs to that subcommand's options and the parser's message stays. Otherwise I take the first argument that is not empty and does not start with '-'. If it matches no registered subcommand name, that is the unknown word. Registered names come from get_subcommands with a filter that accepts everything, so the message lists what is actually registered and cannot go stale. I pass the word through printableName before quoting it, because a word with control bytes should not reach the terminal raw. The list joins with ", " and puts " or " before the last name, so a single name comes out alone and two names read "a or b". One edge case: a leading option such as --version never reaches this path, since it exits through CLI::CallForVersion. A mistake like "scanlog --bogus" has no bare word, so the parser's message stays.

For the help text, "--rate" says "default 75" and "--speed" says "0.1 to 100 (default 1)", and those numbers are typed out separately from the values in use. PlayOptions gains kDefaultRate for its rate default, and the speed bounds probably live in the pacing header as kSlowestSpeed and kFastestSpeed. I build the help strings from those constants. The --speed Range check uses the same two constants, so the text and the check cannot disagree. The speed default is read from a default-constructed PlayOptions, not from a new constant. I format the numbers with formatShortest, which probably comes from the records header, through a small helper that writes into a 32-byte buffer. That way 75 prints as "75" and 0.1 as "0.1", with no trailing zeros. The --rate range stays as it is for now.

Then SIGCHLD. The program already ignores SIGPIPE so that write errors show up as EPIPE. SIGCHLD needs the opposite treatment: if the parent set it to SIG_IGN and we inherited that, finished children are reaped automatically, and waiting on the viewer or the child readers would lose their statuses. Setting SIG_DFL at startup, next to the SIGPIPE line, makes those statuses ours to read whatever the caller did. Anything that relies on seeing child exits, probably the playback and viewer launch paths, is what this protects; I should confirm no code deliberately depends on auto-reaping.

Apart from the new includes for vector, the pacing header and the records header, this file needs nothing else. I should check that the shared headers do not clash inside the anonymous namespace.

Tests should pin down the following. "scanlog nosuch" exits with 2 and prints the unknown-subcommand line with the full list in registration order. "scanlog play --nosuch" keeps the parser's message. A valid subcommand followed by a bad option is not reported as an unknown subcommand. The play help still shows 75, 0.1, 100 and 1. A run started with SIGCHLD ignored still reports a child's failure status.